Moving an appended file to a new name only updates the view it was moved from. If another view lists the same file, that view keeps the old name, which is then written into the parameter file. The old file is deleted once the move succeeds, so that view and the stored parameters refer to a file that no longer exists. After a move, every view that listed the file should name the new file, and the parameters should not mention the old name. If anything fails, the copy should be removed and all views left as they were.

Today `moveListedFile` takes a reference to the current view's `FileList` and checks that `n` lies within `appendedCount()`. It copies the old file to the absolute target with `copyNew`, keeps a copy of that one list in `before`, and calls `replace(n, target)`. If the replace fails it removes the copy and returns `NotCopied`. If `writeParameters` fails it restores that list, removes the copy and returns `ParametersNotWritten`. Only on success does it call `deleteFile(old)`. Nothing ever touches the other views, yet the old file is deleted for all of them. That is the cause.

Another option is to refuse the move when another view lists the file. But the user asked to move it, and the right result is for every view to follow it. So after replacing entry `n` in the current view, I walk every view from 1 to `viewCount()` and replace each appended entry whose name equals `old`. Exact string equality should be enough, because names appear to be stored in the form `absPath` gives. Probably other views store them the same way, which I still need to confirm. `replace` returns a bool, so any failure has to stop the walk. Since several lists may now be changed, restoring one list is not enough. I need a snapshot of every view's list taken before the first replace, and a restore that puts all of them back. `saveMainFileAs` already snapshots and restores inline in exactly this way, so I will move that into two small helpers and use them in both functions.

On a failed replace I restore all lists, remove the copy and keep returning `NotCopied`. On a failed write I do the same and return `ParametersNotWritten`. The old file is deleted only after a successful write. Duplicate entries of the same name in the current view are also rewritten, which is consistent. `files` can become a const reference, because the changes now go through `views`.

The header comment should say that the same name is replaced in every other view's list and that the lists are restored. The existing move test should add a second view that lists the file, probably via `addView` copying the current list. It should check that both views name the new file, that the old file is gone, and that the stored parameters contain the new `file=*.keep.@` entry and no fragment of the old name.